The benchmark builds its synthetic drawings with a random-drawing generator that lives only inside this file. Another benchmark or tool that needs the same kind of workload (short lines and line strings, with some exact duplicates mixed through the file) has to copy that generator. The generator should live in the shared bench helpers and be used from there, so every benchmark generates identical, comparable input from the same seed.

At the moment this file defines `randomDrawing(n, seed, side)` in its anonymous namespace. It seeds an `mt19937_64`, places coordinates on a square sheet of `side` UOR (default 100000000), and generates `n - n/10` unique elements. Even indices become `dgn::makeLine` segments whose deltas fall in ±10000. Odd indices become `lineString`s with 3 to 6 vertices. The remaining tenth are copies of randomly picked unique elements, and the whole vector is shuffled. Its outside dependencies are `bench::lineString` and `dgn::makeLine`, so it can move into the `bench` namespace without trouble. This file then pulls it in with `using bench::randomDrawing` and no longer needs the `lineString` using-declaration.

I'm moving it as-is and not adding parameters, because the point is to keep the output identical. That means the same distributions, the same order of RNG draws, and the same default side. If the moved version consumed the RNG in a different order, the seeded results would change silently and stop being comparable with earlier runs. I still need to check that the shared header includes `<random>` and `<algorithm>`, and that other callers don't already define a clashing `randomDrawing`. A test should fix the element count, the duplicate fraction, and determinism for a fixed seed. The edge case of small `n` is also worth noting: when `n` is 0, `unique` is 0 and `unique - 1` wraps around, so probably only positive sizes are meant.